The status menu items (Online, Away, Invisible, Offline) carry command numbers unrelated to the words they set. Handling a pick needs a separate mapping that can drift from the word table. Choosing a status should set exactly the matching localized word.

Right now kStatusOnline, kStatusAway, kStatusInvisible and kStatusOffline are fixed numbers (32782, 32790, 32791, 32783) with no link to IDS_STATUS_ONLINE and its siblings. Whatever handles the menu probably has to turn each command into a string id on its own. Elsewhere a helper like statusStringId maps protocol words to those same ids, and it is being dropped as the status-word handling moves into shared functions. I want the command number itself to be the string id, so a handler can call word(id) on it directly. That is simpler than keeping another switch alongside the string table. A comment on the constants will say why they differ from their neighbours.

This header then needs the IDS_STATUS_* definitions available, so its includes need a look. The IDS values must not collide with other menu command numbers such as kGroupConversation, kAddBuddy, kHistoryFolder or the alert ids. Any handler that still switches on the old literal numbers, and any resource that hard-codes them, has to follow. A test should pin that each status command equals its IDS_STATUS_* id, that word() of it gives the expected Online/Offline text, and that the four values are distinct from every other menu command.